The helper that answers modal boxes in tests has grown beyond what it needs to do. Besides clicking a named button, it can press Escape when asked for a button called "Escape", set a message box's check box before answering, and record the widget's class name, detailed text and check box state. It also picks buttons in two different ways depending on whether the box is a QMessageBox. The helper should be cut back to one job: record the title, texts, icon and button labels, and click the visible button whose label matches.

Right now, poll() treats the request "Escape" as a key press. For a QMessageBox it applies m_checkBoxState to the box's check box and then looks through box->buttons() with no visibility test. For any other modal widget it looks through findChildren<QAbstractButton*>() and only clicks a button that is visible. describe() fills className, detailedText, checkBoxText and checkBoxChecked in SeenBox on top of the title, text, informative text, icon and button list. These extras are probably not used by any test, but I still have to check. Every caller of setCheckBox and every request for "Escape" has to be found and removed or rewritten before this goes in, or those tests will fail to build or start failing.

I'll use the generic findChildren path for every modal widget, QMessageBox included, instead of keeping the message-box-specific path. A QMessageBox's buttons are its descendants, so they are still found, and one visibility rule is simpler to reason about. One thing to watch is that QCheckBox is also a QAbstractButton. If a box has a visible check box whose text equals the requested label, it can now be clicked. That is unlikely, but it is a real change. Asking for "Escape" now works only if a button carries that label. Otherwise poll() falls through to the "has no button" problem and the box gets rejected, which stays the safe path. describe() keeps using box->buttons() for the recorded list, so that part is unchanged.

Beyond this file, the header needs its matching cleanup. The SeenBox fields, setCheckBox, m_checkBoxState and the class comment's mention of Escape all go. The QCheckBox include is dropped, and I need to make sure QTest is still needed for anything else. Tests should cover three cases: a QMessageBox answered by a label with a mnemonic ampersand, a plain QDialog answered by a visible button, and an unknown label giving answered() false with the problem text naming the title and the button.